The MIDI scanner today recognises only .mid and .rmi files. Files named .midi or .kar are skipped by the folder walk, and if one is handed to the scanner directly it is left unread and flagged as not MIDI. These are ordinary Standard MIDI Files and should be scanned like the rest. Karaoke (.kar) files also need a better title. Their track name is usually something generic like "Soft Karaoke", while the real song title sits in an "@T" text line, so a .kar file should take its title from that line.

Callers that still want only the old .mid/.rmi behaviour must be able to ask for it.

Right now the name check accepts only .mid and .rmi, without regard to case. The scan of a named file follows that same check. The existing test table expects "song.midi" and "song.kar" to come back with zero music size, no codes, empty title and NotMidi set. "SONG.MID" and "song.Rmi" are read normally. So the restriction comes purely from the name. The bytes inside are valid SMF, and widening the accepted names should make .midi and .kar behave like .mid, case-insensitively ("song.KAR"). The lower-case "song.kar" case will now cover the restricted mode.

I don't want to silently change every caller's results. So the set of accepted names becomes a parameter, defaulting to all four extensions, with a MidRmi choice for the old pair. The folder walk hooks, the parallel scan settings and ScanMidiFile all need to carry that choice, so that the walk and the direct scan agree. Titles need a separate switch. For a .kar name the scanner should prefer the first "@T" text event. It falls back to the track name when that text is empty, blank, runs past the end of the file, or lies outside the MIDI data of an RMID wrapper. Basing this on the extension, not the content, keeps .mid and .midi titles unchanged even when they contain "@T" lines.

The tests should pin down a few things. In MidRmi mode, "song.midi" and "song.kar" are still unread: no codes, zero size, NotMidi. In the default mode they scan normally. One body with the track name "Soft Karaoke" and an "@TSong!" text event should give "Song!" for a.kar but "Soft Karaoke" for a.mid and a.midi. The walk's listing order and the parallel scan's equivalence with the single-threaded path still need checking under both name sets.